Trees in the random cut forest carry too much slack memory. When an arena vector grows past its current capacity, it over-reserves by roughly half again. A full tree can therefore waste a large share of its heap. Growth should keep copying bounded while leaving much less unused capacity.

Today grow_to returns early if the vector already holds `needed`. Otherwise it targets the current capacity plus half of it plus 8, clamps that to `limit`, then raises it to `needed` if still short, and reserves. The half-again step is what bounds how often each element gets copied when the tree grows one slot at a time. It also means that just after a grow, up to a third of the reserved space sits idle. For a forest of many trees that idle space adds up, and the same effort elsewhere narrows slot numbering and drops the uniforms_ scratch to cut per-tree bytes.

I am changing the growth factor from one half to one quarter, keeping the +8 floor so tiny vectors still grow. Copies per element stay bounded, just by a larger constant. The limit clamp and the `needed` floor stay as they are, so a reserve call that asks for more still gets exactly enough. A test should check three things. Capacity after one-at-a-time growth stays within about a quarter over size plus 8. It never exceeds `limit` unless needed. It always reaches `needed`.